The settings window and the panel each carry their own hand-written handler that closes the window on Escape. The two copies already differ in propagation phase. Escape-to-close should be one shared behaviour that any window can opt into, with each window choosing its propagation phase, so the two cannot drift apart.

Right now SettingsWindow builds a Gtk::EventControllerKey in its constructor. It connects a key-pressed lambda that ignores every key except GDK_KEY_Escape, and on Escape it calls close() and returns true. PanelWindow does the same thing, but it also sets the controller to the CAPTURE phase so Escape closes the panel before a focused widget sees it. The settings window keeps the default phase. I'll move this into a small helper in a new ui header that takes the window and an optional propagation phase. Then each constructor becomes a one-line call, and the panel passes CAPTURE explicitly.

I'm keeping the phase as a parameter instead of forcing CAPTURE everywhere. In the settings window, a focused widget may want Escape for itself. The default should match what the settings window gets today, and I still need to confirm that the helper's default phase really is that. A test should check three things: Escape hides both windows, other keys pass through unhandled, and the panel still catches Escape in the capture phase.